The script box in the store window lists scripts in whatever order the folder returns the files, so the list looks random and differs from what `volmark-script list` prints. Users should see the same stable order in both places: names compared without regard to letter case, with names that differ only in case always in the same order. A newly saved script should land in its sorted place.

Today `TScriptStore::LoadScriptList` asks `TScriptLibrary` for the script files, turns each into a name with `ScriptNameOf`, and passes them to `FView.SetScriptItems` in the order the folder gave them. Nothing sorts them, so the order depends on the file system. I could set the combo box to sort itself, but that ties the order to the widget. I could also use a locale-aware collator, but then the order would shift with the user's locale and might not match the command-line listing. Instead I'll add a static helper on `TScriptLibrary`, next to `ScriptNameOf`, that derives the names and sorts them with `std::sort`. Names are compared case-insensitively, and on a tie the plain `QString` comparison decides, so "EDGE-2" comes before "edge-2" every time. The order is plain string order, not numeric, so "access-10" sorts before "access-2". Names in Cyrillic sort after the Latin ones, and "10.0.0.1" sorts first.

Only the displayed names get sorted; `FScriptFiles` keeps the folder order. Any code that matches a combo index to `FScriptFiles` still needs a look, and selection probably has to go by name. The test writes files in a mixed order, checks every item in the box, then saves "core-sw10". It checks that this name lands at index 6, between core-sw1 and core-sw2, that it becomes the current script, and that no errors are reported.